The bitmap processing class declares no tone-curve, page-conversion, rotation, thresholding or halftoning operations, and holds no state for them. Code that turns a scanned page into cropped 8-bit gray, applies levels or brightness/contrast, rotates by quarter or half turns, picks or applies a threshold, or dithers has nothing on this class to call. The class should offer these operations with their existing argument lists and buffer-ownership rules, and keep the per-object tone state they share, so callers get the same results through one processing object.

Today the class's "core members" and "core data" sections are empty. Its header pulls in only <cstdint>, the GDI types and the colour config. So nothing on the object can build or hold a levels curve or a brightness/contrast table, and none of the operations that read such tables can be declared here. The implementations are meant to live in separate sources for tone tables, output format, rotation, threshold selection and dithering. The header is the piece that ties them to one object and one shared state.

The state comes first because the other operations read it. I keep four levels items: 0..2 for the per-table items and 3 for the master item. I also keep four 256-entry byte tables, a flag per table saying whether it holds a finished curve, and a 256-entry brightness/contrast table. Table 0 is the one every conversion reads, and the comments should say that so nobody wires a conversion to another index. The light table is int16_t but only entries 0..255 are meaningful. Making this per-object rather than static means two processing objects can run with different curves. To declare it, the header needs the types from the color-levels and adaptive-threshold headers, so both get included at the top.

For the operations, I keep the argument lists as callers already pass them. That includes arguments that are accepted and never read: arguments 8 to 11 of the output conversion, the trailing ones of OptimalThreshold (given defaults so short calls still compile), and the marked ones on the local threshold and Dither. Trimming them would force every call site to change at once. I'd rather note in the comments that they are ignored than pretend they mean something.

Ownership has to be spelled out, because it is the easiest thing to get wrong. For the output conversion and the rotation, *out is either null or the caller's buffer. If the function allocates, the buffer passes to the caller, who releases it with free. SetColorLevelsData borrows its item and must tolerate null. Dither method 2 diffuses in place in src, so a caller that reuses src afterwards sees modified data; the comment says so. Methods run from 1 to 10, so out-of-range values need a defined result, which I still need to check in the implementation.

Tests should pin down several things. The ownership contract for both *out cases, pre-supplied and allocated, including the reported length. A null item passed to SetColorLevelsData. Index 3 acting as the master item while conversions read only table 0. Light's return value and the clamping of its channels. And Dither method 2 changing src while the other methods leave it alone.